The last tiling lives as a public field on the window manager, and groups have to hold the whole window manager just to record a shown group as the last tiling. Every feature moves windows directly, repeats the same accessibility-trust check and message, defines its own message duration, and hand-rolls a "still alive" guard for delayed work. I want one shared place that performs window moves and remembers the last tiling, usable by groups and workspaces on their own. Delayed passes should also be cancelled safely when their owner is destroyed. Snapping, tiling and the mosaic commands must behave as they do now.

Right now `WindowManager` exposes `lastTiled` as a public vector. `tile` fills it after calling `setFrame` on each window, and `Groups` carries a `WindowManager&` only so it can overwrite that vector when it shows a group. Snaps and screen moves call `setFrame` on the focused window directly. `frameOf` rebuilds a `Rect` from separate position and size reads, which duplicates what `commonStart` does by hand. `WindowManager`, `Groups` and `Workspaces` each declare `kMessageDuration = 1.6` and an `alive_` shared pointer that delayed lambdas capture weakly and check before they run.

The root problem is that the state "which windows form the last tiling" and the act of moving windows have no single owner. I am introducing an `Arranger` service. It takes a `WindowPlan` made of frames per `WindowRef` plus an optional tiled list, applies the plan, and remembers the tiling. `WindowManager`, `Groups` and `Workspaces` all receive an `Arranger&` in their `Services`, so `Groups` no longer depends on `WindowManager`. I prefer this to keeping the field and passing the manager around, because that coupling is exactly what forces `Groups` to include the window manager header. `lastTiled` becomes a const accessor that reads back from the arranger, and a private `place` wraps single-window moves in a one-frame plan. In `tile`, the old `plan` vector of `TileSlot`s becomes `placed`, which frees the word plan for the real `WindowPlan`. The adaptive-width pass keeps working from the slots it placed.

For delayed work I replace `alive_` with an `OwnedTimers` member built from `s_.clock`. Because it is constructed from `s_`, `timers_` must be declared after `s_`, and it is. Once timers are tied to their owner, the captured `this` is only reached while the manager exists, so the lambda no longer needs to check for expiry. The deleted copy constructor stays, since a copy would still share pending callbacks. `liveTiled` now returns `VisibleWindow`s with their frames, so callers stop rereading frames. `frameOf` goes away in favour of `AXWindow::frame()`. The trust check collapses into `s_.ax.guard(s_.hud)`. `kMessageDuration` leaves these headers, but `say` still uses it, so it probably moves to a shared header that I need to confirm.

Edge cases: a tiling where fewer windows than cells are paired records only the paired windows. A snap must not replace the remembered tiling, because its plan carries no tiled list. A window whose frame does not read is dropped from `liveTiled`.

Tests should pin down several things: `tile` hands the arranger one plan with every target frame and the tiled list in slot order; snap and move-to-next-screen go through the arranger without touching the last tiling; a scheduled adaptive pass never runs after the manager is destroyed; and showing a group sets the last tiling seen by `lastTiled()`.